The menu loop tests never run start-up as it really happens. They put the fixture menu into the state by hand and run the program in an empty scratch directory. Nothing checks that the program, left to itself, loads the menu's pictures and music and reads help and credits from the directory it ships in. Nothing checks the order in which textures get loaded either.

I want these tests to run the whole program in the generated run directory, with its real assets. They should also catch a start-up that fails to load something or shows an error box.

Today MenuLoopTest's SetUp copies loadedMenu() into state->menu. runToEnd then switches into a ScratchDirectory and calls runProgram. The loop therefore runs on a menu that the test harness loaded from fixture files, and the sound system it uses is the one the fixtures started. The assertions lean on that: they compare picture names such as "IMGS/play1.png" and "IMGS/back.png" through picturesDrawn, and the music offset uses fixtureMusicRate and fixtureMusicSeconds. Start-up's own loading, and the reading of help.txt and credits.txt, are only exercised by help-credits tests that call startUp in a scratch directory. Those tests are going away in favour of a check of one frame per text screen.

The fix is to run in HEMORUNE_RUN_DIR and let runProgram load everything. The program starts and ends the sound system itself, so a sound system the fixtures already started would collide with it. SetUp therefore calls releaseLoadedMenu first, and the fixture helpers have to become lazy so that later tests can load them again on demand. TearDown calls shutDownSound, because a run that ends through exit (ProcessExit) skips the program's own shut-down. I still need to check that shutDownSound is harmless when the program already shut down normally. The old stopMenuMusic helper is no longer needed.

With real assets, picture names from the fixture table no longer mean anything, and pictureOf would answer "?". So I compare texture ids instead. A spritesDrawn helper collects the texture of every sprite record. The Enter-on-Play test then checks the seven-sprite frame by its content: the second sprite is button(0).highlighted and the third is button(1).normal. The exit test expects exactly the background texture. This is stronger than counting, and it doesn't tie the tests to file names. I could have kept loading the fixture menu and only switched directories, but then start-up loading would still go unchecked, which is the whole point.

The music test can't assume a fixture length any more. A sampleCount helper reads AL_SIZE, AL_BITS and AL_CHANNELS from the buffer and divides bytes by bytes-per-sample-frame. It returns 0 if bits or channels come back as 0. The halfway point is then computed inside the first swap, once the music is playing. ASSERT_GT(halfway, 0) guards against an empty or unreadable clip, which would otherwise let "offset below halfway" pass trivially. I'm also raising swapLimit from 100 to 200 to leave more room for the real run's frames before the status-99 failsafe fires.

A new test closes the window on the first swap and expects status 0. It then pins down what start-up produced. There must be no boxes. The background texture and the music source must be non-zero. settingsRows[6].highlighted must be loaded, since it is probably one of the last menu pictures. helpLines and creditsLines must be non-empty, which shows that the run directory's texts were read.

The same test also fixes the load order. The menu background texture must be greater than world.staticBackground's texture, and effectsVolumePictures[4][1] must be less than the player's texture. In other words, the menu's pictures sit between the game backgrounds and the rest of play's pictures, and a reordering of start-up would show up here.